The report command reads the whole result file into memory before writing the HTML page. Result files can be very large, so producing a report can take far more memory than it should. The report should show the same programs while using little memory. If the chosen output path is the result file itself, the command should refuse with an error rather than overwrite it.

Right now `reportCommand` opens `report.resultPath`, finds its size, reads it all into one string and passes that text to `writeHtmlReport`. There, `programsOf` splits the text into per-piece, per-run program texts, and all of them are kept at once. Peak memory is therefore the whole file plus a copy of every run. The fix is to give `writeHtmlReport` the result path instead of the text and let the page code read the file one cut piece at a time with a reusable buffer of run strings. The alternative of shrinking the text after parsing would still hit the peak on load. Dropping `run.options` in `RunDrawer::draw` helps the same memory goal, since the page only needs the count of runs.

Because the page is now written while the result file is still open for reading, an output path that names the same file would corrupt the input. I check `sameFile` first and return `kCannotWriteReport` with a clear message. The early return for statuses 12 and 13 stays as it is. A missing or empty result file should still give a page with no programs, so the reader has to cope with a failed `fopen`; that needs a look. Tests should check that the page matches the old output on a multi-piece file, that lines before the first STARTCUTPIECE are ignored, and that pointing the output at the result file fails and leaves that file unchanged.